`zub merge` trusts shard result files more than it should. A hand-edited result whose cluster sizes or occurrence counts disagree with its genes, or that claims a huge genome count, is accepted or costs far too much. So are deeply nested or very long JSON values. A missing file is reported without saying why, and a pipe given as a result would block. An unknown option is not clearly refused. Every such input should be refused with a message that names the file and the reason, before any table is read and without touching existing output.

Today the merge test for results that are not one run covers two kinds of input. It checks argument mixes: different delta, a different shard count, no files, a missing file and a file that is not a shard result. It also has one tampered case, where "9999" is prefixed onto the first reference interval and the merge must say the file does not fit these genomes. The missing-file message is only `cannot read shard result "missing.json"`, with no cause. After the interval case the test reruns shard 1/3 to get a clean a1.json back, which costs a search just to restore a file.

The reader trusts too much. In readCluster a location list is made for every genome up to the claimed genomeCount, so a file claiming two billion genomes makes the reader allocate before the merge ever compares that count with the genome list. I plan to build lists only for the genomes that have occurrences and let the merge fill in the rest once the count is known to match. The other checks belong in the same place. Each cluster's size has to equal the number of distinct genes in its interval, and each occurrence's counts have to be the ones its genes give. The messages should name the cluster by its interval and chromosome and the occurrence by genome, chromosome and range. The JSON itself also needs bounds before nlohmann builds a tree: nesting deeper than 32 levels and strings longer than 1048576 bytes are refused as "not a shard result of this version". A cheaper route would be to catch whatever the parser throws, but that still lets a 200000-deep array recurse and gives a vague message.

Opening files needs the same care. The reader should report the system's reason after the path, so the missing-file message ends in ": No such file or directory". A FIFO should be refused as "it is a pipe (FIFO), not a regular file" before it is opened. This matches what convert does with its inputs, so the regular-file check probably comes from a shared helper. An unknown option such as `--verbose` after the files should give "unknown option" followed by the merge usage.

In the test I add the FIFO with mkfifo next to the shards, change one entry of the refused list and add two. The single tampered case becomes a table of from/to replacements applied to the untouched a1.json text. It covers the interval, size 2 and size 0 against 3 genes, an occurrence whose fourth field or whose fifth and sixth fields are changed, the huge genomeCount, a 200000-deep array, and a 2 MiB string. Each case must exit with 1, give its message, and leave no genomes_d1_s3_r.out behind. Before the loop I write a clusters.out holding "older", so a file of that name already exists while the refused merges run. The test prints only the first 500 characters of stderr when a case fails, so the multi-megabyte inputs do not flood the log.

After the loop I write the original text back and require the merge of all three shards to succeed. That proves the checks do not refuse an honest result, and it replaces the second shard run. The changed-annotation case at the end then works on restored files and declares its own RunResult.

Some edge cases need care. The size-0 case must hit the gene-count check and not some earlier guard. The size and counts cases rely on the replacement strings "[[0,1,3,0,3,3]]" and "\"size\":3" appearing in a1.json. The assertion on `find` returning a position will flag it if the fixture changes. The interval message is matched only as a prefix, because its tail depends on the position.